Several source files in the minor planet and comet code are wrapped more narrowly than the project's formatter allows. Calls, signatures and conditions break early, and short one-line functions are split over three lines. A formatter check over these files would therefore rewrite them, and real edits end up mixed with whitespace churn. Bring these files, and the header that declares their functions, in line with the formatter's current output. Nothing should change in behaviour or interfaces.

In this file, `BuildMinorPlanetOrbit` wraps its `InitOrbitalElements` call over three lines. `ReadEpochElements` splits its `ReadAt` call over two, and the `CreateMinorPlanetScan` parameter list spills onto an extra line. All of them break earlier than the configured column width requires. The matching declarations of `ComputeMinorPlanetPosition` and `CreateMinorPlanetScan` in the header show the same early wrapping. So do the neighbouring user minor planet and comet sources: `NumberInRange`, `MinorPlanetRecordOffset` and `UserCometOffset` each span three lines, and the long `if` conditions and `PackUserComet` and `UnpackUserComet` signatures break early. The formatter would join all of these into fewer, longer lines.

I'd rather run the formatter over the affected files than hand-wrap individual lines. Hand edits tend to drift from what the tool produces, and the next automated pass would churn them again. This means accepting the tool's choices even where they look worse to me. One case is the `UserObjectLayout` initializer in the user minor planet source, which it expands to one member per line. Another is the ternary in `WriteRecordAt`, which stays split across lines. Both are the formatter's output, and overriding them would defeat the point. The header must be formatted together with the sources so each declaration and its definition keep the same layout.

I have to be careful that nothing but whitespace and line breaks changes. Argument order and count, the `kMagnitudeLawMinorPlanet` and `kMagnitudeLawComet` arguments, the casts in the offset helpers, and the operator grouping in the long equality chains must all stay token for token identical. A whitespace-insensitive comparison against the current sources should come out empty. The code should build and the existing tests should pass unchanged. The formatter's check mode should then report these files as clean, which is the property worth keeping in CI.